The tool tests' temporary-directory helper has its own per-platform creation and cleanup code: a random-name retry loop on Windows and mkdtemp elsewhere. This logic is likely duplicated by other test helpers. It should rely on one shared scratch-directory facility while keeping the "kelvane-tools-" naming and automatic removal.

Today TempDir owns its whole lifecycle. On Windows the constructor tries up to 100 random names under temp_directory_path() with a "kelvane-tools-" prefix and throws if none can be created. On other platforms it uses mkdtemp with a "kelvane-tools-XXXXXX" pattern. The destructor calls remove_all and ignores errors. This platform-specific code sits inside the same #ifdef blocks as runTool. Because of that, the <random> include exists only for it, and it can drift from whatever other test support does for scratch space.

I'll make TempDir a thin subclass of the shared ScratchDir from support/scratch_dir.h. It will pass "kelvane-tools-" as the prefix. The subclass is better than a plain alias because it keeps the existing default constructor and name, so call sites don't change. Once that is done, the constructors, destructor and the <random> include can go. I still need to check several things in ScratchDir. It should expose a path member, since callers use .path. It should be non-copyable, as TempDir was. It should clean up on destruction. It should fail loudly when creation fails. A test should check that the directory exists, starts with the prefix, and is gone after destruction.